The message shown after filling the printer settings from a search result reads "%2 trouvé(s)", with a "(s)" hedge. The wording should agree properly with what was found: feminine singular for the USB printer, masculine plural for the port and speed. Status lines should read as natural French.

In session_caisse::remplit_pour_trouvee, the message puts "l'imprimante USB" or "le port et la vitesse" into %2, then adds a fixed "trouvé(s)". That suffix fits neither case. The USB printer is feminine singular and needs "trouvée". Port and speed together are masculine plural and need "trouvés". The same "(s)" hedges are being removed from the search and probe messages in other files, so this one should go too.

A count helper of the nombre_de kind does not fit here. There is no number to agree with, only two fixed phrases picked by m_trouvee.usb. The simplest move is to put the participle inside each branch of the existing ternary and drop it from the template. The surrounding text and the first argument stay the same. A test should check the exact message for both the USB case and the serial case. Any existing test that expects "trouvé(s)" probably needs updating, and I still need to search for one.